The reactor has a separate watch kind just for listening sockets. Its ready notices are the only settled readiness that does not shrink the newcomers' share of a pass. That special case should go: a listening socket should be watched and counted like any other settled socket.

Today `watch` records `mDoor` for entries registered as `tWatch::Door`. In `runOnce` dispatched settled events look their entries up again in `mEntries` until one that is not a door sets `othersReady`, and `runNewcomers` gets that flag. So a pass where only the listening socket is ready still lets newcomers take the whole pass. That costs an extra lookup per ready event up to the first non-door one and keeps an exception the acceptor has to opt into. Treating the accept readiness as ordinary settled work is simpler. Accepting is real work in that pass, so newcomers then keep to their share. I drop the enum value, the field and the flag, and pass `sockets > 0` instead. I still need to check that `sockets` starts at zero each pass and counts only settled dispatches before that call.

`CConnectionAcceptor` must then call `watch` with the default kind. I should search for any other `tWatch::Door` user and update the header comment. A test should check that newcomers are cut to their share when only a listening socket is ready. It should also check they still get the full pass when no settled socket is ready.